The centring check in the tests only verifies Left and Top against whatever Width and Height the form reports. A window of the wrong size would still pass. The tests should also confirm each window's outer size: the designed client area plus the platform frame, at 15 twips a pixel.

Today checkCentred takes only the form. It compares Left and Top with (screen minus form.Width()/Height()) / 2 in twips, then waits for the frame geometry to land there. Because it trusts the form's own Width and Height, a window sized wrongly, for example at the bare client size without its frame, is never caught. The test just checks that a wrong size is centred. To pin the size down, the helper needs the designed client area for each window. So I'm giving it a QSize parameter and two constants, 12000×8970 for the main window and 9195×4575 for the clock window. I'll compute the outer size by adding the window handle's frameMargins at 15 twips a pixel, and compare Width and Height against that.

I'm deriving the expected Left and Top from those computed outer sizes rather than from form.Width(). That keeps the centring assertion independent of the size being checked. Frame margins differ by platform and may be zero offscreen, so I'm reading them live rather than hard-coding them. This needs QWindow included. Every caller also has to pass the right constant: the real-display run in all three places, the clock-window tests and the main-window centredBeforeShown test.